The hex-edit widget tests create their QApplication lazily inside the fixture's suite setup and never destroy it. The instance outlives every test and is never torn down, so leak checkers flag it and Qt's shutdown does not run in a controlled order. One test also has to call the suite setup by hand to be sure an application exists. I want a single QApplication that exists before the first test, is shared by all of them, and is destroyed cleanly after the last one, so no test has to care whether it exists.

Today `HexEditWidget::SetUpTestSuite` checks `QApplication::instance()` and, if it is null, news up a QApplication into the static `app_` pointer. Nothing ever deletes it. `ViewFillsItselfWithOneControl` calls `SetUpTestSuite()` itself before building a `CHexEditBaseView`, so the application's lifetime is tied to fixture mechanics and not to the program. The object leaks, and its destruction (clipboard, widgets, platform plugin) either never happens or happens during static teardown.

gtest already has a hook for process-wide state: a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` runs before any test and its `TearDown` after all of them. I'll hold the QApplication in a `std::unique_ptr` inside that environment and reset it in `TearDown`. Moving the logic into the fixture's `TearDownTestSuite` would also free it, but it would rebuild the application for each suite and still depend on suite boundaries. The environment gives exactly one instance and needs no `instance()` check. Registration happens from a namespace-scope initializer, which gtest supports because it takes ownership of the environment. `argc` and `argv` stay function-local statics because QApplication keeps references to them for its whole lifetime.

Ordering needs care. Each fixture's `window_` unique_ptr is destroyed at the end of its test, well before the environment's `TearDown`, so no widget outlives the application. The static `app_` member and its out-of-class definition go away, and so does the manual `SetUpTestSuite()` call in the view test. In `SelectionHighlightFollowsFocusAndStyle` I'll tighten the `pixelAt` lambda to capture `this` and use `editor_` rather than a blanket `[&]`. `editor` is the reference `MakeEditor` returns, probably bound to `*editor_`, so the behaviour should not change. If other test files in the same binary construct their own QApplication, they would clash with this one, so that still needs a look.

For verification, the whole suite should pass unchanged. Running one test alone through a filter, especially the view test, must also work, since it no longer creates the application itself. Under a leak checker, the QApplication should no longer be reported.